The explorer reports two false findings. The first comes when a Geometry tie point is changed and then set back after a vertex drag that had the calculation following. The explorer complains that the data graph's view differs from the one before the change. In fact the program has correctly refitted a graph that was showing the fit. The second comes when a vertex is deleted and then one is pressed and carried in New Layer. The explorer reports a lock made or lost when none was. Both false reports should stop, so that real regressions stand out. Each should be kept as a fixed case in the replay table.

There are two separate checks producing false reports. The lock check builds ModePoints from IPOINT.values() whole, and compares one snapshot against the next. A deleted vertex leaves its place at the end of IPOINT, pointing at itself. When New Layer copies the model, that dead place is dropped. The array therefore shrinks, the comparison sees a difference, and the explorer reads it as a lock lost. No lock reads entries past vertexCount(), so I'll compare only the first vertexCount() entries. I'll clamp with min against the array size, and guard a negative count with max(…, 0). Comparing the whole array while ignoring length would be looser and would hide real truncation, so I prefer the clamp. This needs <algorithm>.

The changed-back check compares the form at open with the form at close. Here is the sequence. A drag with the calculation following carries the synthetics past the data graph. The graph keeps its view, which is no longer a fit. The tie point is then changed in Geometry, so the synthetics are no longer current and are not drawn. The graph now shows the fit of what it draws. When the tie point is set back, the synthetics are current again. Every edit refits a graph showing the fit, so the graph refits to include them. The first view was not a fit, and the program could not know to return to it.

So I'll hold the expected form to the first form, with one exception. If the first form's data graphs were not fitted, and both the between form (s.openForm) and the last form are fitted, I'll take AXES from the last form. That covers panel 0, plus panel 1 when NCOMP > 1. Fit is judged by views::dataGraphsFitted from profile_scaling. I need to confirm that it judges a graph against what is drawn. I'll keep the condition narrow. It only applies when the middle step showed the fit, so an unexplained axis change in the ordinary case is still reported.

I'll add both replays to the table as regression cases. One is the Geometry type-and-set-back sequence after the profc drag. The other is the long sequence ending in Delete Vertex, New Layer, and a short drag. Each should run to its end without a changed-back or lock report.